The server keeps two separate tables for sessions: one by full session key and one by recording key. Each place that adds, replaces or removes a tunnel has to keep both in step by hand. Wanted: one owner of session bookkeeping, so the two views cannot drift apart and the server code stays readable.

Today TambloServer holds a TextTable<Tunnel*> sessions and a TextMultiTable<Tunnel*> recordingSessions. Several methods edit them directly. registerSession drops the tunnel's previous key only if it still points at that tunnel. removeTunnel erases the main entry only when it belongs to this tunnel, then scans the recording range for the matching pointer. startVideoRecording writes both tables. cleanup clears both. stopVideoRecording copies the recording range into a vector before stopping the tunnels. Forgetting one table in any of these paths leaves a dangling pointer.

I am moving this into a SessionTable class with registerSession, addRecording, remove, find, recordingsOf, clear and a static recordingKeyOf, which takes the text before the last slash. session() becomes a one-line find that returns nullptr on a miss. The ownership checks have to survive the move. Removing a tunnel must not evict another live tunnel under the same key, and re-keying must free the old key. recordingsOf should probably return a copy, because stopVideoRecording may call back into remove while the loop runs. Tests should pin down both ownership cases, removal from both views, and stopping several recordings of one camera on different ports.